The job list currently reaches straight into the program's shared run state when it starts the selected jobs. It writes the queue count and resets the chosen power action itself, which means every job list needs a run state passed in. Instead, the job list should ask its host to begin a batch of N jobs before the first run. The main program then owns that bookkeeping, and the job list can be built without a run state.

At present MainProgram constructs jobList_ with state_ as one of its dependencies. Judging by the old test, the job list's Start sets SyncsInQueue to the number of selected jobs and clears SelectedPowerAction to None directly on that state. That gives the list a hard dependency on RunState for what is really batch bookkeeping. I'll remove the run state from the job list's dependencies and add a BeginBatch(int jobCount) override to MainProgram, declared on the JobListHost side of the header. It forwards to a free mv::BeginBatch(state_, jobCount) from app/run/batch.h, so the state mutation lives in the run module rather than in the window class. I'm not simply keeping state_ in the list and moving a few lines around, because the point is that the list talks only to its host.

The callers that build the job list change in step. The page and command tests drop run_ from their constructor arguments, and the command test checks through the recording host that exactly one batch of 2 is begun before any run, that is {2, 0}. Whatever the free BeginBatch does, including the power-action reset, needs its own test in the run module. The report header is also moving from app/run to app/report, so that include path changes here as well.